Pressing Enter or Return while a tool button has keyboard focus does nothing, because only push buttons respond. Tool buttons should click on Enter the way push buttons do. Check boxes and radio buttons must keep their own key handling. The pausable progress window should get the same Enter behaviour.

Right now PressFocusedButton casts the window's focus widget to QPushButton. A focused tool button fails that cast, so Enter or Return on it returns false and nothing is clicked. Casting to a specific subclass is the wrong level. I want to cast to QAbstractButton so any clickable button qualifies. QAbstractButton also covers QCheckBox and QRadioButton, though, and those have their own key behaviour that Enter should not take over. So I rule them out explicitly instead of listing every subclass that is allowed. That way push buttons and tool buttons both get through.

The remaining guards stay as they are: no modifier other than the keypad modifier, enabled, visible, and the button must belong to this window. The header comment needs to say push or tool button. tPausableWindow gets a keyPressEvent override that calls the helper and falls back to QWidget::keyPressEvent, so its buttons respond too. Tests should cover four cases. A focused tool button clicks on Enter. A focused check box and a focused radio button are left alone and the function returns false. A disabled push button is also ignored.